When the server starts, it reads all the Natural Earth map data before it can answer any map request. That includes the large detailed 1:10m file. Until the read finishes, nothing is served, and shutting down cannot interrupt it.

I want the coarse levels to serve whole-world and regional views as soon as they are read. A close-up that needs the detailed level should wait for it, up to a limit, or get a 503 saying the maps are still loading. Stopping the server should end a read in progress, and from then on every map request should be refused with a reason that says it was stopped.

Today `TMapRenderer::Load` reads the three levels (110m, 50m, 10m) in turn. It builds a `TMapLayer` for each, renders one warm-up image so fonts load at start-up, and returns a renderer only when everything is in. The endpoint calls it from its constructor and treats "renderer exists" as available. So the caller blocks for the whole read, including the slowest, most detailed file. No request can be answered in the meantime, even though most views only pick the 110m or 50m layer through the `MaxPixelsPerWorld` thresholds.

I'm moving the level storage behind a `TMapLevels` object that a default-constructed `TMapRenderer` owns. `LoadLevels(dir, stop_token)` fills it level by level, coarse first. `Loaded()`, `Waiting()` and `Failure()` report its state. `Handle` takes a `MaxWait`: if the level a view needs is ready it renders; if not, it waits up to `MaxWait`; otherwise it returns 503 "still loading". `Load` stays as a thin wrapper that throws `Failure()` when `LoadLevels` returns false, so existing callers and tests keep working.

I could have left loading all-or-nothing and just run it on another thread. That would still refuse every request until the 10m file is done, which is the part that takes time. Serving per level is what lets the world view answer immediately.

Stopping has to reach inside the decoding, not just be checked between files. Otherwise a stop requested while the big file is half parsed would still wait for the parse to finish. Once stopped, the whole renderer counts as failed: the failure text mentions "stopped", `Loaded()` is false, and every view, including the world view whose level was already read, answers 503 with that reason. Requests already waiting must be woken, not left to time out.

Around this, the endpoint gains `Load(stop_token)`, `Loading()`, `Waiting()` and a `MaxWait` on `Handle`. Its constructor now only remembers the directory. The build without a renderer gets matching stubs that always say "this build has no map renderer". A new `TServiceData` runs the geolocation and map reads on their own thread. It caps waits at `MaxDataWait` (20 s, below the 30 s the program's own client allows) and stops the read on destruction.

The tests need the loader to sit at the detailed level for as long as they like. A sleep or a hook before reading is not enough for that. So I put the real 110m and 50m files in a temp directory as symlinks and make `countries-10m.json` a `mkfifo` pipe. Opening it blocks until the test writes, and the writer can pause halfway with a callback.

The first test pins several things:
- The world view returns 200 while `Loaded()` is false.
- A close-up with no wait gets 503 containing "still loading".
- A close-up allowed to wait shows up as `Waiting() == 1` and ends with 200 once the file is fed.
- The images are byte-identical to those from a renderer loaded up front.

The second test requests the stop after half the pipe is written, so only the check inside decoding can catch it. It then expects `LoadLevels` to return false, "stopped" in `Failure()`, and 503 with "stopped" for the waiter, the world view and the close-up. `AwaitWaiting` polls for up to 30 s so a slow machine does not make the tests flaky.